Internal C++ helpers in the device core still carry the Tdc prefix, which is meant for the C-facing API. Examples are the connection use acquire/release pair, the listener callback type and the connect-target helpers. This makes it hard to tell what is public from what is internal. Internal helpers should have plain names inside the namespace. The exported Tdc entry points and their behaviour stay as they are.

The declarations of TdcAcquireConnectionUse and TdcReleaseConnectionUse sit in the namespace next to real Tdc entry points such as TdcAddConnectionListener and TdcOnDisconnected. Nothing marks them as different, even though only internal code such as RecordOperation, the ServiceLink class and the record-read template calls them. I am dropping the prefix from the internal names: the use counting, the listener callback type, the connect-target helpers and a few others. I am not changing what any body does, only the names it uses. The Tdc entry points like TdcAddConnectionListener keep their names, and only their parameter type spelling changes.

This test file calls the use pair directly, so its call sites have to follow the new names or it will not build. The test logic does not change. ConnectionInUseIsFreedAtItsLastUse still checks the following. With two uses held, a disconnect notifies listener 1 once but leaves the connection live. The first release keeps it live. The second release frees it with exactly one TdevDestroyConnection call. UsesWithoutDisconnectNeverDestroy still checks that an unbalanced extra release is ignored and that a later disconnect with no use outstanding destroys at once. These tests are what show the rename kept the behaviour the same. Other callers across the project probably need a grep for the old names.